Pressing F11 every frame, as a held key or a replay can do, switches the display each time, and each switch reloads the assets. Every reload rebuilds the boulder's outline from masso.png and rewrites resources_debug.txt from scratch. The outline build costs far more than loading the image, and rewriting the report gives the same text every time. A switch should only redo this work when the result would actually differ. The outline and the report's contents must stay exactly as they are now, and a missing image must still give the default outline.

Today buildMassoProfileFromStore fills massoProfile with 64.0f, loads masso.png, copies every pixel into a vector through readPixel, frees the pixmap and calls buildMassoProfile into massoProfile. writeReport opens resources_debug.txt with replaceFile and writes its lines straight into the stream. Both run every time the assets load. A display switch reloads the assets, so F11 pressed in every pass does the whole outline build and a fresh file replacement every frame, and neither result changes.

For the outline, I keep the pixels and width the profile was last built from, plus the built profile in a static 360-float array. I still have to load and read the image, because the only way to know nothing changed is to look at the pixels. Comparing vectors is cheap next to the build. I rebuild only when the image is empty, the width differs or the pixel vector differs, then copy the cached profile into massoProfile. Comparing the width as well as the vector catches an image with the same pixel count but a different shape. A different height changes the vector's size, so the vector comparison already catches that. An empty image always rebuilds, so a zero-sized picture never leans on the cache. When the image is missing I clear the cache and fill massoProfile with 64.0f, as now, so an image that comes back later is built fresh. I could have skipped the build whenever massoProfile already looked filled, but that would miss a changed masso.png.

For the report, I first collect the lines into a vector in the same order as today, then decide whether to write. I skip only when the path matches the one last written, the lines match, and the file still exists. The existence check through pathExists covers a report deleted from outside the game. Before replacing the file I clear the remembered path, so a failed or partial write never counts as done. I remember the path and lines only when closeStream reports success. That relies on closeStream returning a truth value, which I still need to confirm. Keying on the path also covers a different appDir.

Other parts of the same work live elsewhere. The options file is saved on every display switch too, so keepOptions and saveOptionsLater need a gap of about a second between saves. A change inside that second should be written once the second is over. Its header comment and the display file's comment should describe this. An existing options test that presses F11 right after a save now has to move the clock forward first.

The outline comparison keeps the pixels in memory for the life of the process, which for one small image is fine. Keeping them in a static means an asset load from any caller shares the cache. That is what I want, since the cache depends only on masso.png's pixels.

A loop test should start a game and check that the outline did not come out as the 64.0f default. Then it should switch once and note the report's and options file's inodes. After nine more switches within the second, both inodes and the outline should be unchanged, the display should be back in the window, and after a further second of the clock the options file should hold fullscreen=0.